In the session detail screen, the Excel and PDF export buttons are always hidden, because the standard services provide no workbook or PDF writer. Users should be able to export a session's transcript as a workbook, and a report as a PDF, from that screen.

The standard records services currently leave exportTranscriptXlsx and exportPdf unset, so the pane hides excelButton and pdfButton, and the session-detail test asserts that they are hidden. I plan to have standard() wire in the session exports. The file is built on the worker pool in the language current at the press, the save location is asked for on the user-interface thread, and the write happens on the worker pool. Keeping the picker injectable means tests can answer the dialog without a real file chooser.

Once the buttons are live, the pane needs more care. A second press while a build is running would open a second save dialog, so each button is disabled until its export answers. Failures, including a throw at the call itself, now show an error snack instead of being swallowed. Cancelling shows nothing. The test should check that both buttons are now visible.